The attendance dialog cannot be translated. Its window title, list caption, tooltip, Save button and the "no answer" / "said …" note beside each player are fixed English strings, so a translator has nothing to work with and a localized build still shows English here. Like the other dialogs being prepared for translation, every user-visible string in this form should go through Qt's translation system. Each phrase should be a whole sentence with a placeholder where a name or answer goes, so languages with a different word order can translate it properly.

In the attendance form's constructor, every visible string is built with QStringLiteral. That covers the window title "Attendance: %1", the list's accessible name "Who came" and its tooltip, the caption over the list, and the Save button's text and accessible name. None of these reach lupdate. The per-player note is worse. It joins the literal "said " to AnswerName(player.answer) by concatenation, so even a translated string would still lock the English word order, with the verb always coming before the answer.

I am switching these to tr(), since the dialog class should already have a translation context. The note becomes tr("said %1").arg(AnswerName(...)) so the translator controls where the answer sits, and "no answer" is wrapped as well. AnswerName's own output probably needs translating separately. I am leaving that function as it is here, but it still needs a look. The "%1 (%2)" layout that joins the player name and the note stays a plain QStringLiteral. It only carries punctuation, and the object names passed to named() stay untranslated because they are identifiers, not text. The Save call now fits on one line.

The same conversion is going on in the match-planning, member-changes and time-zone dialogs. Where a string sits outside a class, such as the member-changes idle title, it needs QCoreApplication::translate with an explicit context, because a file-scope static would be built before any translator is installed. This form has no such constant. A test should confirm that, with no translator installed, the title, captions, accessible names and "no answer" / "said Yes"-style item texts come out exactly as they did before. That way existing UI tests that look up widgets by accessible name keep passing.